The in-memory dev server's world is too thin to exercise the client properly. Several things are missing or fixed. Orders advance only on status polls, never on time, so reservations cannot wait for their departure and an untaken order never runs out. Taxis are placed on a straight line. Driver comments are two hard-coded entries with fixed dates. There is one city. The share, complaint and company settings are absent. A new passenger has no order history. Tests need orders scripted per scenario and a clock they can freeze, so that waiting, expiry, cancel refusal and history pages can be checked reliably.

Today World::poll moves an order only by counting polls. A waiting order is taken once polls reach takeAtPoll. A taken one arrives arriveAfterPolls polls later, or after at least one poll. The timeout flag is set at timeoutAtPoll. These numbers are world-wide fields that every order reads. taxiPosition slides the taxi in along a straight north-east line, using moved() and kMetresPerDegree. The displayed distance is then recomputed from that point with distanceMetres. Nothing looks at the wall clock, so a reservation cannot wait for its departure and a forgotten order never ends.

I want each order to carry an optional OrderPlan from the scenario. planOf returns that plan, or falls back to the world settings as they stand at the moment it is asked, so old tests still behave the same. For reservations without a plan, arriveAfterPolls is forced to 0. parseTime rejects trailing text, and departAt then falls back to sentAt. The first real-time orders take plans from scenario.orders in turn, then scenario.order takes over. The logic moves out of poll into advance so that the cancel and wait-again handlers can bring an order up to date before they judge it. A waiting order is taken by poll or by seconds, by the plan's preferred driver if he is free, otherwise by any free driver. An untaken order expires after expireAfterSeconds. For reservations that count starts from the later of the departure and the sending. It then ends with expired and timedOut set. A reservation arrives at departAt, and a real-time order arrives by polls or seconds. After advance, poll applies the plan's endAtPoll/endStatus, and counts a ride for the driver when the order ends aboard. expireOrders lets the server sweep waiting orders between polls.

Rather than keep a geometric point, I compute remainingMetres from the share of the approach done and place the taxi with StreetRoute. The status's distance then comes from remainingMetres directly instead of a straight-line measurement. A reservation's approach starts approachSeconds before departure. Cruising taxis around a position also get positions from cruisingTaxi, keyed by slot and time.

Orders would otherwise pile up in the map, so pruneOrders keeps the size at most kOrderLimit. It drops the oldest inactive order first, and only then the oldest order of all. I copy oid before the move, because the moved-from order must not supply the key.

seedHistory runs at the end of issueToken, once per phone. It adds past orders from scenario.history, walking the list backwards so the newest come last. Each entry's time is days_ago days back plus one hour per slot, and the fleet's drivers are taken in turn. "waiting" entries become reservations, taken unless wait_status is 5. The others become aboard or ended orders with rating, comment and cmt_style filled in. Each gets a plan with no taking and no expiry, and the realTimeOrders_ counter is restored so history uses up no scenario plans. The configuration also gains the tips, complaint reasons, company line, share texts and two more cities. setSelfBase writes the self links into the config and sets selfBase, which shareOf reads. Driver comments are generated: 23 entries with times in epoch seconds, to match what the rating handler now stores.

Tests should freeze the clock and check several things. An untaken real-time order ends expired after expireAfterSeconds, and a reservation ends only that long after its departure. A reservation turns to arrived exactly at its departure time. Consecutive orders pick their plans in order. Cancelling after taking is refused with the driver in the reply. The remaining distance shrinks to zero. History appears once per phone, and the order count stays within the limit.